When the till window gets shorter, for example when a keyboard panel or task bar takes space, the cart strip loses its place at the bottom of the order. The newest line then drops out of view. That line is the one the cashier looks for. If the cart was scrolled to the end, it should stay at the end when its height changes.

PosCartStrip is a QScrollArea, and its body_ holds the rows. When the viewport shrinks, the vertical scroll bar's range grows. The value stays where it was, so the view ends up somewhere above the last line even if the cashier was at the end. Nothing in the strip currently reacts to a range change. I don't want to scroll to the bottom every time the range changes, because a cashier who has scrolled up to check an earlier line should stay there.

So I'll keep a flag in the header, atEnd_, that defaults to true so an empty or unscrollable cart counts as being at the end. The valueChanged handler sets it from value >= maximum. On rangeChanged, if the flag is set, I move the bar to the new maximum. The order in which Qt emits these signals during a resize probably matters, since a clamp could change the value before the range signal arrives, and that still needs a look. The layout test should shrink the window by 120 px, check that line 19 is still in view, then restore the size.